The comment above CreateExtPenForWine describes how a user-style pen of "short dashes" draws under Wine, but it does not say which dash and gap lengths that holds for. Anyone reading it could apply the claim too widely. The comment should name the exact pattern the claim is based on, and the tolerance that goes with it.

The comment before CreateExtPenForWine lists how Wine renders geometric extended pens. A round- or square-capped PS_DOT pen draws only its first dot. The other styles draw dots as discs one pen width across, a pen width apart. Then it says that "a user style of short dashes does the same within a third of the width." That is vague. It gives no dash length and no gap, and it implies the spacing is one width, like the other styles, which is probably not what was checked. The precise statement is dashes a third of the width long, two widths apart, drawn so to within a third of the width. I'm only fixing the comment, not behaviour, so nothing in the function body changes.

Any test of the user style should use exactly that pattern and allow a tolerance of a third of the width. Other comments or tests that repeat the old wording still need a look.